Today only the serial and UDP links are watched for a device that has gone quiet. A processor that hangs behind a TCP connection that stays open goes unnoticed, and settings sent to it are silently lost. The serial watch also has the opposite fault: a line wired for sending only, which never answers, is eventually treated as dead. Commands going out also stop the device from being asked whether it is still there. I want a silent TCP processor reported, with the commands written after its last answer named. A link that has never answered should stay up.

Right now the session keeps a LinkWatch for serial and for UDP. The serial one is started when the port opens, and a written command counts as activity on the link. So while commands flow at a steady rate the watch never asks the status query. The existing test pins exactly that: no query during a burst of commands, and one only after the quiet time has run out. TCP has no watch at all. The test for a returning serial adapter assumes the device is always asked the status query on its return.

Counting writes as liveness is the root of the TCP problem, and I don't want to copy it to TCP. Nothing answers a setting, so a stream of settings proves nothing about the device. Its status query has to go out among them all the same. The socket staying connected is also no proof, because the process behind it can hang. I will add a tcpWatch, so the serial, TCP and UDP watches are set up the same way.

The send-only serial line is the other side of this. Disabling the serial watch would lose real failure detection, and keeping it armed from the moment the port opens drops a working line. Instead the serial and TCP watches begin with the device's first answer on the link. Before that, a link is asked once. If no answer comes, the watch goes mute and stops watching, and the link stays up because opening it made it up. Reconnecting follows the same rule. A line that had answered is asked again on its return. One that never answered is up once its port opens, without waiting for an answer that won't come.

There are edge cases on TCP. A TcpReadBack sends its own queries, and a watch query slipped among them would be taken for one of the read's. The watch must therefore hold off while a read runs. The query must also wait for the sender's gap after the last command instead of going out early. An answer to the watch's query must not change the device-wide model, or the wall would flicker on every poll. When a silent device is given up, the loss should carry the commands written since its last answer. It should carry the count and the first texts, so the loss box and the log can name them. A link that went away by itself, such as a closed connection or a pulled adapter, carries none.

In this test file, I'll turn the adapter-return test into two data rows, one where the device answered before and one where it never did. In the first row I shorten the watch times until it answers, then restore QuietMs and AnswerMs. The expectation for what arrives on the line becomes conditional, and the later command is checked with contains rather than an exact count. The command-burst check flips: the query now appears among the commands, and the watch sees an answer. For both serial and TCP, a peer that never answers must see the watch's query exactly once over many quiet times, with the watch no longer watching and no loss announced. On TCP the read's own device-wide query is counted as well.

I also want a test of a simulated processor silenced behind a live TCP connection. It should be declared lost within the quiet time plus two answer times, and it should report both mode commands as unconfirmed, in order, with no deviceWideChanged while it was still answering. A last test should pin the gap rule and the read ordering. A refresh's queries must arrive in sequence, allowing only a leading watch query from just before the read began.